When the scrollback hits its limit and the oldest lines are trimmed while new output arrives, a selection in the terminal view does not stay on its text: it ends up covering different text. It should stay on the same text, or be cleared if that text is gone.

The edit observer that the screen controller sets on each storage passes the edit to the line index's applyEdit. For the shown storage, it then calls textView_->textStorageDidEdit with only the edited range and the change in length. When a batch of edits both deletes lines at the front and rewrites the page at the end, that single range covers nearly the whole text, so the view cannot see that untouched text simply moved back. The line index already works out how much was dropped at the front and how far the text stays unchanged. So I want applyEdit to return that as an outcome, and pass droppedFromFront and unchangedEnd on to the view instead of having the view guess from the range.

In the view, a non-empty selection that sits wholly inside the surviving unchanged text shifts back by droppedFromFront. Any other non-empty selection is cleared. When droppedFromFront is zero, the old path runs as before, and the new parameters default to zero. A test should feed more output than the scrollback limit, then check that a selected line keeps its text over several rounds of output while its location moves earlier. The index tests should check droppedFromFront and unchangedEnd directly.